When apt-get fails with status 100, the diagnostic only names a package manager lock holder. Often the real reason is that a newer velto is already installed, and apt-get will not replace it with the older one the setup carries. The diagnostic should say so. The test fixture must also keep the machine's own velto out of the results.

Today, after apt-get's 100, the sequence calls find_lock_holder over plan.lock_files and passes the holder to install_line. I want the same failure to also report a newer installed velto. To do that, InstallPlan needs three new fields: the carried version, the path of dpkg's status database, and the dpkg binary, which I'll use to compare versions. I'll have dpkg do the comparison rather than writing my own, because Debian version ordering has subtleties. The production plan uses /var/lib/dpkg/status and kPackageVersion.

SequenceTest::plan() must not read the real /var/lib/dpkg/status. If it did, a velto installed on the test machine would change the diagnostics, just as lock_files is already left empty for that reason. So I'll point dpkg_status at a file in the test's temporary dir that is absent until a test writes it. I'll give a fixed version, 0.1.80, and /usr/bin/dpkg. Tests should pin down three cases: a missing status file gives no clue, an older or equal installed version gives no clue, and a newer one is named.